When code generation finds a named pipe or device where one of its output files should go, it opens that name and writes straight through it. With a pipe, generation can stall waiting for a reader. With a device, it receives text that is neither compared first nor guaranteed to arrive whole. The Write All log, output tree files and copied support files should instead refuse any name that is not a regular file and list it among the unwritten files, with a message saying what is there. Project saves and the other writers should follow the same rule.

Today `GenerationReport::OpenFile` begins a `FileReplacement` and treats a failure with `errno` equal to `EINVAL` as a special case. Every other failure is recorded through `AddUnwrittenFile` with `std::strerror(errno)`. When the replacement did not begin and the error was `EINVAL`, the code falls through to `file.Open(CreateFileAt(...))` and writes through whatever stands at the name, as its comment about devices and pipes says. `CopyFile` likewise reports its failure with a bare `strerror` text. So a FIFO can block generation, and a device receives output that bypasses the collect-and-compare step. That step is what makes the whole-file promises of these writers (`wholeOnFullDisk`, `wholeAfterKill`) hold. Keying the write-through on `EINVAL` also means any unrelated `EINVAL` from `Begin` gets the same treatment.

I don't want to keep the write-through and bolt on a timeout or non-blocking open. That only narrows the pipe case and still leaves output that is not whole. I'll treat every failed `Begin` the same way: record the name as unwritten and return false. When it does begin, always collect the text and store the replacement. The message should come from `WriteFailureAt(folder.descriptor, name, errno)` rather than `strerror`. That helper probably looks at what stands at the name and describes it, so the report can say it is a pipe, a device or a folder, including when a followed link leads to one. That link case still needs a look. `CopyFile` uses the same text for its destination.

Three of the four registrations here gain `refusesNonFiles`, so the registry describes what these writers now do. The other writers (project file, backup copy, SQL script, harness files, merge report, desktop entry) change alongside. A test should create a FIFO and a character device, or a link to one, at an output name and at a copy destination. It should check that generation does not block, that nothing is written through, and that each name appears among the unwritten files with a message naming the kind. An ordinary existing file must still be replaced.